The pattern for one number of an IPv4 address (0 to 255, no leading zero) is written out twice: once in the address edit widget's typing validator and once in the whole-address check. If the two ever drift apart, the field would accept typing that the final check then refuses. There should be a single definition that both use.

Today IpAddressEdit builds its validator from a file-local kOctet string in an anonymous namespace. It makes each number optional and allows up to four dot-joined parts, so an address that is only partly typed is still accepted. IsWholeAddress, in another file, keeps its own static QString holding the same alternation and requires exactly four numbers. I could leave both copies in place with a comment saying they must match, but that just hopes nobody edits one of them. I would rather expose one extern const char array, kAddressNumberPattern, declared next to IsWholeAddress and defined beside it, and have both places wrap it in QLatin1String.

The widget file then drops its anonymous namespace. It also has to include the header that declares the constant, which probably still needs a look. A test should pin down that IsWholeAddress still refuses "010" and "256" and accepts "0.0.0.0" and "255.255.255.255". It should also confirm that the validator accepts a prefix like "192.168." but rejects "192.168.01".